The paragraph alignment constants carry a generic "al" prefix that does not say they are for paragraphs. They sit beside the table alignment set ("at") and are easy to mix up with it. Rename them with a paragraph-specific prefix, consistently across every writer and caller, without changing any output.

The paragraph alignment enum TAlinhamento has alEsquerda, alCentro, alDireita, alJustificado and alDesconhecido. TAlinhamentoTabela uses the at prefix and vertical positions use pv. So "al" is the odd one out, and it reads like "alinhamento" in general rather than paragraph alignment. It may also collide with other names in scope, though I'd need to check. In TItemAvaliacao::EscreveTabela the cell alignment defaults to the left value. A switch then maps centre, right and justified to the writer's Align calls and sends everything else to AlignLeft. I'm renaming the constants in place and keeping the numeric values 0 to 3 and 100. I'm not adding aliases, because two spellings would bring the ambiguity back.

Nothing depends on the names alone, but some code depends on the values and their order. The RTF SetParagraph range check relies on left through justified staying contiguous. The apDesconhecido sentinel in IniciaGrupo and ReemiteParagrafo has to stay outside that range. Every user has to move together: the RTF and Write writers, the view, capture and structure writers, NomeAlinhamento, and this table code. The build will catch any I miss. Tests should confirm that the generated RTF alignment words and the "left"/"center"/"right"/"justify" names come out exactly as before.